When the theme directory cannot be read to the end, the theme loader keeps whatever ".json" files it found before the failure. Because that partial set varies, a different theme can become the first one from run to run. A failed listing should still be reported, and it should yield no themes rather than an unpredictable subset.

Right now theme_files walks the directory with a directory_iterator and an error_code, collecting paths whose extension is ".json". If an error stops the loop partway, it calls report("Could not read directory", directory) and still returns the files gathered so far, as its comment says. The trouble is that file-system order is not fixed and the failure point can move. The partial list then differs between runs, and whichever theme ends up first gets registered as the first theme. I prefer returning nothing on error over sorting the partial list, because a sorted subset would still depend on where the iteration broke.

So when ec is set after the loop, I keep the report and clear files. I also update the comment to say that an iteration error is reported and gives no entries. The path where the iterator fails to open is handled above the loop and probably already yields nothing, but I should check that. Callers of theme_files also need a look to confirm they accept an empty result and fall back sensibly. A test should force an iteration error partway through the listing and check that the function reports the directory and returns an empty vector. Another test should check that a clean listing still returns every ".json" entry.